When a write-only socket stream is closed, the orderly end waits at most the write time-out for the peer to acknowledge every byte. A slow printer that is still steadily reading the few MB the kernel holds is then cut off and the transfer is reported as failed. A printer that resets only after it took every byte is reported the same way as a real failure, and the trace does not say how much was left. The end should keep waiting while the peer makes progress, still stop a peer that stalls or only trickles, and report how the stream ended.

Today `IIOHandle::Shutdown(boundMs)` returns a plain bool, and the callers pass their write time-out as the whole bound. False covers every way the end can go wrong: the peer did not take every byte in time, or it reset the stream. `CIONetwork::Close` can only log "did not take the whole stream within N ms" and return `IOError_Fail`. The cause is the bound itself. It caps the whole wait, but the real question is whether the peer is still taking bytes, and the kernel can hold far more than a slow reader drains in one time-out.

I want to turn the parameter into an idle time-out. The wait ends when nothing is acknowledged for `idleMs`, and in any case after `kEndBoundFactor` (60) times `idleMs`, so a peer that only trickles still ends. Simply raising the bound would not tell a stalled peer from a slow one. The bool becomes a small result with the way the stream ended (in order, reset after everything was acknowledged, reset earlier, stalled, out of time, failed) and the bytes still unacknowledged, so the trace can say which one it was. A reset after every byte was acknowledged gets its own answer, because the data did arrive: it is sent but not confirmed. Every answer except in-order still leaves the close a reset.

The default implementation returns in-order. The USB caller only checks for in-order. The network caller maps each answer to a message and an HRESULT, and the updater shows "sent, not confirmed". The socket side probably reads the acknowledged byte count from the kernel, which includes the handshake, so it needs a baseline taken before the first byte. Tests should pin down five cases: a steady peer slower than one time-out ends in order; an idle peer ends as stalled; a trickling peer ends as out of time; a reset after full acknowledgement ends as not confirmed; and the unacknowledged byte count is right.